The MUSCL slope code offers three ways to compute the same limited slopes. Two recompute the inverse-distance neighbour gradients on every call, one from nested per-cell neighbour lists and one from an offsets/index pair. The third uses gradient weights set once per run. Only that last form is worth keeping. The other two duplicate it, keep an extra neighbour-list layout alive, and leave the tests mainly checking that the forms agree rather than checking the slopes themselves. I want a single slope entry point, and tests that pin its behaviour directly.

Today `mvHyp` declares three `computeMusclSlopes` overloads. The first takes `std::vector<std::vector<unsigned long long>>` neighbours with `unsigned long long` edge cells. The second takes `mvIndex` offsets and index arrays. Both call `cellGradient`, which sums inverse-distance weighted differences for cells with at least two neighbours and writes zero otherwise, and then `limitSlopes`. The third takes the weights produced by `musclSlopeWeights`. Its header comment says it matches the others only to round-off. So the project carries two gradient codes, and the header has to explain how they relate.

I remove the two per-step overloads and the `cellGradient` helper from the source file, keeping `limitSlopes` and the weights path. In the header, the text that explained the offsets/index layout sat on the overload I'm deleting, so I move that explanation into the `musclSlopeWeights` comment. The description of what the slopes are moves onto the remaining `computeMusclSlopes`: the weighted neighbour gradients, limited edge by edge so the midpoint extrapolation stays between the two cell values, with `slope_x` and `slope_y` pre-sized. The `<string>` include is probably unused after this, so it goes too. Any other caller of the removed overloads has to switch to computing weights once and then calling the remaining form. I still need to look through the project for such callers, since the build will only tell me per call site.

I could keep the per-step offsets form as an internal oracle for tests. But that keeps the duplicated arithmetic alive solely to be compared against itself. I would rather test the one path against values worked out by hand and against the limiter's property.

The test grid changes to match. The nested `neighbours` vector becomes a local used only while building `offsets` and `index`, and `cell_l` and `cell_r` become `mvIndex`. A small member helper computes the weights from the current `xg` and `yg`. It checks that there are two weights per index entry, prefills the slopes with 9.0 so that any cell left unwritten shows up, and calls the remaining overload. Because the weights are computed inside the helper, the three-cell case can build `Grid(3, 1, 0)`, which with one row links only cells 0–1 and 1–2, then overwrite the coordinates and midpoints with the hand values at x = −1, 0, 1. The old expectations still hold under the weighted form. The middle slope is 2 when values are {0, 1, 4}, and `sy` is all zero. With {0, 1, 1.2} the gradient 0.6 is scaled down to 0.4. A local maximum whose extrapolation overshoots ends at zero, and the end cells, with one neighbour each, keep zero.

The uniform-field test should cover several levels, namely 0, 3.7 and 1e4, and demand exact zeros. Every neighbour difference is exactly zero, so the weighted sum is exactly zero whatever the weights. This also absorbs the old amplitude-zero case.

The randomized test now runs amplitudes 1e-3, 1 and 1e3 on a field offset by 100. For every edge and both of its cells, it checks that the extrapolated midpoint value lies between the two cell values. With values around 100 an absolute 1e-12 margin is too tight, so the tolerance scales as 1e-12·(1 + |v|). The test also requires that some cell with more than one neighbour, counted from the offsets difference, was limited to a zero x slope, so the limiter is shown to act. The old agreement checks between list forms disappear with the forms.